The shared fixture for the COM-double tests has grown more scaffolding than it needs. It keeps a separate released flag alongside the host pointer, stores one named cookie per host class, and has private helpers to register and revoke those classes. It also has a local wide-to-narrow string helper used only for failure messages. I want the fixture's setup and teardown to be shorter and plainer, without changing what they do. Each test should start with a clean call log and an empty view of live doubles, and should end with leaks still reported.

Today SetUp clears the call log, calls CLiveDoubles::Mark, marks the memory balance, creates the host double and then calls RegisterHostClasses. That helper registers the query and context class objects with CoRegisterClassObject and writes the results into m_dwQueryCookie and m_dwContextCookie. ReleaseDoubles returns early when m_bReleased is set. Otherwise it sets the flag, calls RevokeHostClasses, clears the assistant classes and disposes the host if there is one. It then builds a report of live doubles and outstanding task-memory blocks. RegisterAssistant and the final report both go through a file-local Narrow function.

Most of this is bookkeeping that duplicates state the fixture already has. The flag tracks the same thing as the host pointer, because ReleaseDoubles resets m_spHost at the end. So I can drop m_bReleased and return early when !m_spHost. Once that guard holds, the host is known to exist and the conditional around Dispose can go. The two cookies share one lifecycle, so I'm folding them into an array, m_adwCookies. Registration becomes a small table of CLSID and class-object pairs walked in SetUp. Revocation becomes a loop that skips zero cookies and uses std::exchange to zero each one as it is revoked. With that, both helper methods disappear. A wrapper type or a std::function-based guard would be heavier than a two-entry array and is not worth it.

On the live-double side I want each test to forget whatever its predecessors left behind, not mark a point in time. So SetUp calls CLiveDoubles::Forget instead of Mark. Count and Describe need to keep working after that call. The header that declared CLiveDoubles has shed the class, so I still need to check where it is now declared and that Forget exists there.

For the messages I'm replacing Narrow with a direct std::string(begin, end) over the wide text. One difference is worth stating honestly: Narrow turned non-ASCII characters into '?', while the iterator-based construction just converts each wchar_t to char. The progIds and report texts are probably ASCII, so this should not matter in practice. I'm accepting it for the sake of dropping the helper.

Several edge cases need care. If the first ASSERT_EQ in SetUp fails, it returns before the second registration, so the second cookie must still be zero. That means m_adwCookies has to be zero-initialised in the header, where the member declarations for the old cookies, the flag and the two helpers also have to go. ReleaseDoubles may be called explicitly by a test and again from TearDown. The second call must see a null host and do nothing, so leaks are reported only once. RegisterAssistant now reads back() twice instead of keeping a reference, which is equivalent because nothing is pushed in between.

Tests should pin down three things. A leaked double or task-memory block still fails the test with the descriptive report. Calling ReleaseDoubles twice is harmless. The class objects are really revoked, so the next test's SetUp can register both CLSIDs again and get S_OK. I would also check that live doubles left by one test do not show up in the next test's count once Forget runs.